We have no numbers for how the recorder behaves over a realistic session. It would help to know two things: how long it takes after resuming a paused recording before the encoder reports progress again, and how long it takes from pressing stop until the file is saved. The case to measure is a full-screen MP4 recording of about a minute, with system and microphone audio and one pause. The check is slow, so it should run only when someone explicitly asks for it.

The end-to-end test class already drives QMediaManager through record, pause, stop and save, and it has a probe helper that reads a saved file's duration. That makes it the natural place for a timing measurement. None of the current cases measures latency over a long session, though. I want a case that records full-screen at 1920x1080 with SystemAndMicrophone audio into MP4 for 30 seconds, then pauses and waits for record_finished. It then resumes and times how long until the next time_changed arrives. After that it records for the rest of the second half (30 seconds minus the resume latency), stops, waits for record_finished again, calls save, and times until finished.

The case takes over a minute, so I gate it with QSKIP unless REELCAST_E2E_LONG is set. I unset REELCAST_DEVICES so it uses the real devices, not whatever a previous case configured. The spy on time_changed is cleared right before resume, though an earlier emission would not end the wait at once, since QSignalSpy::wait only returns on a new emission. I use generous timeouts for the encoder settling (15 s) and for saving (60 s). The result is logged with qInfo rather than asserted, because latency figures depend on the machine. The hard checks are only that each signal arrives and that saving reports success. The log also includes the probed file duration and elapsedSeconds, so the displayed time can be compared with the real file length. Finally I call cleanup so later cases start fresh. cleanupTestCase already resets quality, and the mode, audio and format settings this case changes probably need a look there too.